There is no way to watch what the controller is actually sending. When a knob or pad seems to do nothing, or does something unexpected, the user has to guess. I'd like a MIDI Monitor under the Communication menu, opened with Ctrl+M. It should list incoming messages with the time of day and the control in the current scene that sends each one. Clock and Active Sensing should stay hidden unless asked for. It should say plainly when messages came too fast to show, keep only a recent stretch of lines, and offer a way to clear them.

Much of what a monitor needs already exists. MessageText turns a MidiMessage into readable text using the note names. MessageSources can tell which controls of a SceneBank send a given message, and gives "no control" when none does. What is missing is a time-ordered, bounded record of these descriptions, plus the window and menu item that show it. The menu rows, the shortcut table and TFormMain's members all need a new entry: an "MIDIMonitor1" item with Ctrl+M, a click handler, and a MidiMonitor pointer made on first use, the same way the Help and Check Scenes windows are made.

I want the part that decides what goes on each line to be testable without a window. So I'll put it in a separate MonitorLog piece. LinesOf takes a message, a time, a count of lost messages and a context. The context holds the bank, a channel value, the note names and an optional flag for showing Clock and Active Sensing. LinesOf returns zero or more lines. Each message line is tab-separated: time, message text, sending control. A line for lost messages comes before the message it goes with, so the order matches what happened. MonitorLog itself has a fixed capacity. It drops the oldest line when full, and can return its lines, return them joined as text, or clear them.

Doing the filtering in LinesOf rather than in the window keeps the rule in one place. A filtered Clock produces no lines at all, but the lost count still has to be reported. So when lost is nonzero, the notice has to appear even if the message itself is hidden. That case probably deserves a second look while writing it. The test only shows the lost notice together with a Clock that is shown.

I also want to be sure that a disabled knob does not claim messages. Knob 4 gets disabled with CC 99, a number nothing else in the matching bank sends. A Control Change 99 on channel 5 should then be "no control".

The test should pin down several things. With capacity 3, feeding knob, clock, sensing, knob leaves only two lines. Adding a clock with the flag on and a lost count of 2 gives three lines, and the oldest knob line is gone. The exact text should match: the knob line naming Control Change 74 = 64 on channel 2 and Knob-1, then "2 messages lost: they came faster than they could be shown", then "Clock" with "no control". Clear should leave empty text. TimeOfDayText should be exactly 12 characters, probably hours through milliseconds. Because the expected text uses the same time function, the test stays independent of the clock's actual value.